The plugin loader builds its names and error messages by gluing text together piece by piece, and it reads and compares attributes through generic binding calls. Other modules now share one set of helpers for f-string-style formatting, joining, equality and attribute lookup, so this file stands out. It should use those shared helpers too, so that all modules format and compare text the same way. Nothing a user sees may change: the derived plugin class name, the "lies outside the plugins directory" check, and the exact wording of every ImportError, ModuleNotFoundError and AttributeError must stay as they are.

Today `lies_in` reads `origin` and `submodule_search_locations` from the module spec with `py::getattr`, passing plain C-string names and a `None` default. It compares directories with `.equal`. `load_plugin` builds the class name by repeatedly adding each capitalized word to a growing `py::str`, and it builds every exception message by chaining `py::str(...) + ...`, wrapping some pieces in `py::str()` on the way. This works, but it is the same hand-rolled concatenation the other modules just dropped. Those modules had their own `text`, `concat`, `cat`, `eq` and `contains` helpers and now call `kit::format`, `kit::eq`, `kit::contains`, `kit::getattr` and `kit::log` instead. I want this file on the same footing.

For the class name, I collect the capitalized words into a list and join them with an empty separator. Then I format the result together with "Plugin". The loop bound stays `i + 1 < size`, so the last word (the trailing "plugin" part) is still left out, and a name with no underscore still gives just "Plugin". I prefer collecting and joining once over keeping the `+` chain, because the chain creates a new string at every step and reads worse. The messages become single `kit::format` calls. Judging from the `text` helper the other file used to have, that helper probably leaves a str as it is and formats anything else the way an f-string would. For `module_name`, `plugin_name` and `folder`, which are strings here, this should give the same text as the old `py::str(...)` wrapping. I still need to confirm the exact rule inside `kit::format`. The missing-class message keeps the fallback of an empty string when `class_name` was never set.

Attribute lookups switch to `kit::getattr` with interned ids (`"origin"_id`, `"submodule_search_locations"_id`). That saves building a name string on every call and matches how the rest of the code spells attribute names. One edge I need to check is which failures `kit::getattr` turns into the default. `py::getattr` with a default probably swallows any lookup error, and if the kit version only swallows AttributeError, an odd spec object could raise here instead of returning false. Equality moves to `kit::eq`, which should be a rich `==` comparison like the `eq` helper that was deleted elsewhere, so realpath comparisons behave as before.

Nothing outside this file should need edits for this, as long as `kit::format`, `kit::join`, `kit::eq` and `kit::getattr` are declared in the kit header this file already includes. I will confirm that before building.

Tests should pin down the following. A name like "foo_bar_plugin" resolves to the class `FooBarPlugin`. A missing module raises ModuleNotFoundError with the exact "No module named '…'" text and the `name` attribute set. A module found outside the plugins folder raises the "lies outside the plugins directory" message. The caller's view of both ImportError paths is "Plugin '…' not found in the plugins directory.", with the original error as the cause. A module without the class yields the "does not define a '…' class" message containing the derived class name. A package plugin, whose parent directory is the folder, is still accepted.